Restarting outbound RTP while a transmission is still running loses the packet that leaves at the restart instant, and the new transmission sends its first packet at that same instant. A restart should keep what has already left, then continue one gap later.

Today `startOutbound` closes any open transmission by setting its `end` to `now`. It then adds up `sentBy(now)` over all earlier transmissions and starts the next one exactly at `now`. The end bound is probably exclusive. If so, a packet scheduled exactly at `now` drops out of the old transmission. It also drops out of the sent count that probably seeds the new transmission's sequence numbers. Meanwhile the new transmission fires its packet 0 at that same moment, so the timing around a restart is wrong. My fix is to end the open transmission at `now + 1`, so whatever has left by `now` stays counted. I also track whether something was running, and only in that case start the new transmission at `now + gap`.

I compute the gap once and use it for both the start offset and `next.gap`. It comes from `interPacketGap` when that is positive, otherwise `kDefaultGap`. When nothing was running, for example after an explicit stop or on the first start, the start stays at `now`, because there is no previous packet to space from. The header comment describing transmissions needs to say that the new one starts a gap later and that its sequence numbers go on. A test should restart exactly on a packet's departure time and check three things: that packet counts as sent, the next packet leaves one gap later, and sequence numbers continue without a gap or repeat.